When the game starts with only INTERFACE, so no cars are set up, and the player starts a race from the menus, the race does not use its cars. The shipped race scripts (PMONTRE, GAME, PNET, PJNET, DEMO) should each turn cars on. The time trial should also switch the race clock on. The menus must work without relying on settings left by the full start-up.

A race launched from the menus runs one of the shipped scripts under data/dat. It currently depends on earlier start-up commands to have turned UsingCars on. With an INTERFACE-only start-up nothing does that, so the race runs without its car. The time trial also needs its clock running, and today nothing in PMONTRE makes sure of that. I want each script to make its own settings: turn cars on, and in PMONTRE only, issue TIME OFF so NoTimeLimit becomes 0. I would rather do this than force the settings in C++ before the RUN, because the scripts already pick the race mode and map. The menus test then needs to check that NoTimeLimit is given back after the time trial. The key test expected line probably changes along with the script; it now expects RACEMODE STANDALONE.

The batch test should read each shipped script from the source tree and run it with UsingCars at 0 and NoTimeLimit set to 0 and then to 1. Afterwards UsingCars must be 1 for every script. PMONTRE must leave NoTimeLimit at 0. The other scripts must leave it as it was before the run.